The picture buffer the program hands to the camera is often freshly allocated memory. The kernel gives it pages one fault at a time, on first write. Today those faults all land during the conversion of the first frame that answers a request. On a slow machine that first conversion then runs long enough to miss the camera's next frame. The first request should pay that cost up front, while the camera is still taking the frame. Delivering the first frame should then cost no more than delivering later ones.

Both session kinds, CaptureSession and PipeWireSession, take a target buffer and a size from the caller and write converted pixels into it when a frame answers. Nothing writes those pages before then. If the program passes fresh anonymous memory, which is common for a newly created picture, every page faults in during the first frame's conversion. That stretches the first delivery and can make it miss the camera's next frame. The best idle moment is inside requestFrame. By then the request is registered and, unless a waiting fresh frame has already answered it, no frame that may answer it has arrived yet.

So each session gets a pictureTouched_ flag, and on the first requestFrame it calls a helper, touchPicture(target_, size_), that writes every page once. Faulting the pages at open time would also work. But open can be costly already, and the buffer need not be final until a request is made. In CaptureSession the touch goes after the existing loop that drains queued buffers, and only if nothing was delivered yet. If that loop already answered the request with a waiting fresh frame, the conversion has paid for the pages, and writing them again is wasted time. The PipeWire path delivers from its own callback, so there the flag alone is enough. The helper itself still needs to exist and be shared by both sessions. It must touch only within size_ and must not disturb content the caller expects.

The test maps 640 by 480 by 4 bytes of anonymous memory and uses it as the picture. It uses mincore to check that no page is resident after openCamera. After requestFrame, every page must be resident while frameDone still reports no frame. That proves the pages were written ahead of any frame, not by a conversion.